The fuzz harness writes every input into a real file under /tmp before the readers parse it. On machines where /tmp is on disk, that write costs more than the read, which slows fuzzing. The file should live in memory-backed storage when the machine has it.

Right now InputFile creates one file with mkstemp from a fixed "/tmp/yomari-fuzz-XXXXXX" template, closes the descriptor, and keeps the path in a function-local static. Every input is then written into that path. When /tmp is a disk filesystem, each write probably goes through the page cache and may be flushed, so the write costs more than the reader's parse. /dev/shm is tmpfs on most Linux systems, so I'll prefer it when access reports it writable. Otherwise I'll fall back to std::filesystem::temp_directory_path. That honours TMPDIR rather than hard-coding /tmp.

I use the error_code overload so a bad TMPDIR doesn't throw inside the static initializer. If the call fails, the folder is probably empty and the template ends up relative. mkstemp then either works in the current directory or fails, and on failure we still abort. Because mkstemp edits the template in place, the template becomes a std::string passed through data(). That is writable since C++17, and the trailing XXXXXX is kept. The rest of the lambda and the write path stay as they are. The test worth having is that repeated calls return the same path, and that the file sits under /dev/shm when it is writable and under the temp directory when it is not.